A file that is written to or replaced while a backup reads it can end up in the archive with mixed or stale data: a mix of old and new bytes, or a small file kept from the probe after it changed. Any such file should be noticed, read again, and archived whole. The archive must never hold an entry whose data does not match what was actually read.

Right now Probe opens the item with OpenRegularFile and reads up to the buffer size with ReadUpTo. If everything fits within kProbeBytes, it keeps the bytes as packed data and treats them as final. Nothing checks whether the file changed during or after that read. So a small file rewritten in place, or swapped by a rename, is kept as whatever the probe happened to see. The streamed source in the other file has the same blind spot. I want all readers to go through a SourceFile built from the SourceItem. It reads with ReadAt at explicit offsets, and CheckUnchanged throws FileChanged when the file no longer matches what was listed.

In Probe, when the whole file was seen (read is not above kProbeBytes), I call CheckUnchanged before keeping anything. If it throws, I mark plan.changed and return without packing, so the writer probably lists and probes the file again. FileChanged might also come from the SourceFile constructor or from ReadAt. The catch in PlanCompression has to take it before the ItemError catch, and record both the error and changed, so a change isn't reported as an unreadable file. This probably means FileChanged derives from ItemError, which I still need to confirm. SourceFailures splits into unreadable and changed lists for the same reason. Tests should pin three cases: a large file replaced between pieces, a medium file rewritten just after it is read, and a stored file rewritten while it streams. Each must restore cleanly and pass unzip -t.